The late-answer tests are timing-dependent and can fail on a slow or busy machine. Today the commands wait 500 ms, and a "late" answer is sent 700 ms after the request. Whether that answer really arrives after the client gives up, and before its next question, depends on the scheduler. One test also lowers the network wait limit on its own. I want these tests to be deterministic: a late answer should always come after the client has stopped waiting for it and right before the answer to its next request. The waits should be long enough that an ordinary answer never times out.

Right now a late answer is built by setting `reply.delayMs = kLateMs` (700 ms) against a command wait of `kWaitMs` (500 ms). The test only works if those 200 ms fall the right way. If the host thread is slow, the client may still be waiting. If the client is slow to send its next request, the order of the two answers can drift. `ARegistrationNeverAnsweredSpoilsNoLaterOne` also sets `gNetworkLimits.waitChecks = 200` so that its lost registration waits only 2 s. That is one more value tuned by hand.

I will make lateness depend on an event instead of a clock. `ScriptedReply` gets a `late` flag. The host queues a late reply with a due time of `time_point::max()`. When the next packet arrives from the client, every pending entry still at max gets a due time of now. The existing `std::max` against `pending.back().due` keeps the order. Any reply queued after a late one gets a due time no earlier than the late one's, so it follows the late one and cannot overtake it. That is the order the tests assert. The answer can only arrive once the client has sent something new, which it does only after it stopped waiting.

With that in place, the 700 ms constant goes away. `kWaitMs` can rise to 3000 so that ordinary answers never time out on a busy machine. The other thing a test has to wait out is a truly lost reply, but the lost registration now waits the default limit, so I drop the `waitChecks` override. I still need to check that this default is short enough for the test run. One edge case: a late reply that is never followed by another client packet never gets sent. Every test that uses `late` should therefore issue a follow-up request. The tests should pin down that the next request gets its own value (42, not 41), that the late name "Slow" does not fill another slot, and that the late registration is removed again.